The FTP connection state, the HTTP core and the HTTP request state each carry their own copy of the last error number, its text, and an identical Fail helper. I want one shared definition beside ErrorText, so that every network-layer object records failures the same way and later fixes land in a single place.

Today three structs, FtpConnection::State, HttpCore and HttpRequest::State, each declare their own uint32_t error and std::string error_text, plus a Fail(code, detail) that stores the code, formats the text with ErrorText, and returns false. The copies are identical, so they can only drift apart. I put a small struct in the header next to ErrorText that holds both fields and the Fail helper. Each of the three structs then inherits from it and drops its own members. I choose a base struct over a free function because callers write "return Fail(...)" and read state->error and error_text by name, so inheritance keeps all of that code compiling unchanged.

The default detail stays empty, and ErrorText with an empty detail adds no ": detail" suffix, so the stored text should not change. FTP's Break builds on Fail and should resolve to the inherited version. Since C++17, inheriting from a public base does not by itself make HttpCore and the State structs non-aggregates, which probably matters nowhere, but I should check how they are constructed. A test should confirm that a failed FTP or HTTP call still returns false and reports the same error number and text.